The comment on queue_api_run, which lists what makes the process exit with status 1, is hard to read. The phrase "no memory for the frame replies are built in" runs into the items around it. Callers need a clear, separable list of the conditions that end the process, so the comment should be reworded without changing behaviour.

The declaration's comment says queue_api_run sets up the loop on descriptor 0, confines the process and serves requests until the peer closes it or reading fails, then returns 1. The trouble is the next sentence. It strings four exit conditions into one long subject before its verb, and the clause "no memory for the frame replies are built in" is easy to misparse. I'm not changing the behaviour, only the wording, so the return value and the note about the temporary file under "/tmp" of the new root stay as they are.

I'm putting the verb first, "These end the process with status 1:", and then listing the four conditions as short noun phrases. That way each condition reads on its own. I'm writing "the one frame replies are built in" to make clear there is a single frame, and "a failed confinement step" to say that any step can fail. I'm keeping it as prose to match the surrounding comments rather than using a bulleted list. Nearby include shuffles for unistd.h probably just fix dependencies that were being pulled in indirectly. They need a build check, not a test. Since this is only a comment, no test is needed.